The desktop state JSON and the settings file each write server profiles with their own copy of the same five fields. If a field is added or renamed in one place, the two can quietly drift apart. Each profile should be serialized one way, used by both.

Today `desktop_state_json` loops over `settings.servers` and builds an `OrderedJson` entry by hand with `url`, `label`, `last_ok`, `last_latency_ms` and `last_opened`. The settings writer has a `profile_json` that sets exactly those keys, but it sits inside the anonymous namespace, so the desktop code can't reach it. That is why the logic is copied. I'll move `profile_json` out of the anonymous namespace and declare it in a small `settings/settings_json.h` header. The settings source and the desktop source both include that header, and the loop becomes a single `push_back(profile_json(profile))`. Making the whole settings writer public would expose far more than one helper.

`profile_json` returns `Json`, but the array here is `OrderedJson`. I need to check that the conversion compiles. I also need to check whether key order inside each server entry changes, since `Json` may not keep insertion order. A test should check that each server entry in the desktop state has the same keys and values as the settings file's profile object.